Error messages that quote outside text, such as series names, dates, numbers, config values, zip entry names and server replies, print it raw. Control bytes like tabs and line breaks end up on the terminal unescaped or garbled. Only the series-name check escapes them, with its own local helper. Every quoted value should show its control bytes visibly and in the same way.

In this file, ComprobarNombresSerie rejects a series name that contains TAB, CR or LF. It quotes the name through a local NombreVisible that writes \t, \r and \n and leaves every other byte alone. Other messages quote text by hand with "\"" + texto + "\"" and escape nothing. So a date, a number, a zip entry or a server reply carrying a control byte reaches stderr as is. I mean to put the quoting and escaping in one shared header, support/texto_visible.h, as Citar. Then this file drops its private helper and calls Citar(nombreSerie[i]), and the other sites use it too. Citar takes an optional length cap to stand in for the hand-made truncation with "..." in the reply-decoding message. Keeping a copy of the helper here would let the two forms drift apart.

The message text for this check has to stay the same: quote, escaped name, quote. Citar also covers bytes that NombreVisible never handled, so the error for a name with a bare TAB or CR still needs to be checked. The evaluator test that builds its expected string by hand now needs to write TAB as \t.